Some rows in the file list show the wrong icon, usually a generic one, because the folder's icon source sometimes has no quick answer for an item and the list uses a placeholder index anyway. Every row should show its real small shell icon.

Right now TakeShellLook asks g_app.targetIcon->GetIconOf for the child with GIL_FORSHELL and accepts any SUCCEEDED result. GetIconOf returns S_FALSE when it cannot give an index cheaply, for example for items with per-file icons. SUCCEEDED treats S_FALSE as success, so image stays at its initial 0 and the row gets LVIF_IMAGE with index 0, which is the wrong icon. When targetIcon is null or the call fails, the row gets no image at all.

I'll accept only S_OK. In every other case I'll call SHGetFileInfoW on the full path with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and set the image only when that call returns nonzero. I could instead go through GetUIObjectOf and IExtractIcon on the child pidl, but that is more code for the same system image index. The path comes from g_app.pathBuffer up to g_app.nameSlot plus the name. I still need to confirm that this prefix always ends in a separator and matches the folder being listed. The fallback reads the disk, so it is slower. The watch benchmark, which lists a folder while 10,000 files change, is probably worth running afterwards. A test should check that an item whose icon source returns S_FALSE ends up with the index the shell reports, not 0.